When the Icecast server behind an output hangs without closing its connection (the process is stopped but its kernel still accepts connections), the output can stay "connected" with no end. The server's kernel keeps taking the small encoder frames the output writes one by one, so nothing ever looks stuck. Once the server has taken nothing for a few seconds, the output should leave "connected" and show a readable reason in its status and in the log. When the server goes on again, the output should connect again by itself. This matters because a hung server should not look healthy.

Today the streaming loop in StreamConnection::stream encodes each block and passes the encoder's bytes straight to client_->send. It counts them as sent and puts that count in the status. For a live MP3 output at 128 kbps, those writes are the encoder's small frames. Against a server process that has stopped reading, the kernel keeps accepting such small writes one by one without end. The send never blocks, so whatever stall detection the client has never fires. I need to check in the client where the "taken nothing for 5 s" send error comes from and what message it gives.

My plan is to stop writing each encoder output on its own. The worker will gather the bytes and hand them to the socket in larger pieces, with a size and a hold time it gets from its seams. With writes of that size the server's buffer really fills, at about 130 KB by my estimate, and after that the send stalls. I prefer this to guessing at socket queue depths, because the existing send path stays the only place where a stall is noticed. Because of this, bytes_sent now means "handed to the socket" and current_bitrate means "what the encoder gave", and the status comments should say so. Anything gathered but not yet handed over is dropped when the connection ends, as the ring's blocks are, since the next connection starts with a new encoder. The scripted unit tests set the piece size to 0 so each encoder output still goes out alone. The pieces get their own tests with the real sizes.

The live test needs a way to pause and resume icecast2. Pausing sends SIGSTOP and resuming sends SIGCONT. Stopping the server must also send SIGCONT after SIGTERM. Otherwise a paused server never acts on the termination and the stop waits out its bound. The test also resumes the server before it asserts, so a failure does not leave it stopped.

The test should first let the server take at least 32768 bytes, then pause it. It then waits up to 45 s for the state to leave Connected; about 8 s to fill the buffer plus 5 s of silence is the expected time. It should pin down that the state is Error and that the message is exactly "Send error: the server has taken nothing for 5 s". It also checks that at least 5 s passed and that the log has "Stream #1 send error: " followed by that text. After the resume, a new connection should reach Connected with bytes_sent above 0 within 20 s.